The equalizer snapshot suite still renders a separate "equalizer-rows-large-light" image of the equalizer laid out as rows. That extra row-layout snapshot is no longer wanted and should go, while the rename-form snapshot in the small dark window stays.

Right now `equalizer()` builds a `rows` state by copying `own`, renaming it to "equalizer-rows-large-light", and wrapping `own.prepare` so it also calls `RadioUserDefaults::shared()->setDisplay_eq_as_row(true)`. It then returns the per-size-and-style sets for builtIn, own and unavailable, followed by a list of `rows` and `rename`. I drop the `rows` state and return only `rename` in that final list. `rename` is copied from `own`, not from `rows`, so its setup does not depend on the row setting and I can leave it alone. The comment above `rename` says it is "the same as rows", so I reword it to describe only the rename form in the small window.

Other things probably need a look. The stored reference image for "equalizer-rows-large-light" likely has to be deleted so the snapshot comparison does not report a stale or missing entry. If the row-display option itself is being retired, other callers of `setDisplay_eq_as_row` need checking too. The snapshot run should still produce the three full builtin, user and unavailable sets plus "equalizer-rename-small-dark", and no rows image.